On Windows, when a second copy of the program is started, the window of the copy already running does not come to the front. A minimised window stays minimised, and otherwise only its task bar button flashes. Starting the program again should raise that window, restoring it if it is minimised, so the user sees it straight away.

Form::bringForward calls raise() (skipped on the offscreen platform) and then activateWindow(). On Windows, Qt's activation only flashes the task bar button when the process is not the foreground one, and it does nothing for an iconic window. When a second start knocks through knockAt, the running instance is a background process, so Windows will not let it take the foreground. The fix has two sides. The knocking process, which the user has just launched and which therefore holds foreground rights, calls AllowSetForegroundWindow(ASFW_ANY) before connecting. The listening side then, under Q_OS_WIN and only when the platform name is "windows", takes the HWND from winId(), calls ShowWindow with SW_RESTORE if IsIconic reports the window minimised, and then calls SetForegroundWindow.

I guard on the platform name so that offscreen test runs never touch real window handles. Both files need the shared windows API header. A test can at most confirm that bringForward still works under offscreen. The real behaviour needs a manual check on Windows: a minimised window, and a window hidden behind another program.